The window tests find controls by hard-coded object-name strings such as "cmdTimeLog", "cmdGo", "tdbPassword" and "Timer1", each spelled out again in every test file and harness. A misspelling or a rename in the window breaks the tests in ways that are hard to trace back to a typo. The tests should refer to the window's controls through one shared set of names that the window itself uses. The test fixture's program-folder member should also get a clearer name than appDir.

In this fault-injection test, each round logs a user in and clicks the clock button, which is looked up by the literal "cmdTimeLog". If no message box came up, it clicks "cmdGo" to log out and moves on. If one did, it checks the row counts, clicks "cmdTimeLog" again once the fault is gone, and then clicks "cmdGo". The setup step chmods the fixture's application folder and the database folder to 0777 so the nobody user can write the configuration file and open the database. It reaches that folder as t.appDir.

The fixture now exposes the folder as programDir and takes control names from the shared controls header, so I switch the four clicks to controls::ClockButton and controls::GoButton. I switch the chmod loop to t.programDir as well. I could keep local string constants in this file, but that would be yet another copy of the names. The point is a single source that the window also uses, so a rename in one place carries everywhere. The click helper already takes a const char*, and the constants appear to be char pointers, since the harness wraps them with QString::fromLatin1. Passing them straight through should therefore compile without adapters.

Nothing else in the test's logic changes. The checks are the same: refused texts, row counts, open shifts, no zero-hour closed rows, and the button caption after the next log-in. I need to include the controls header here. A broken name mapping would show up as a null find, so running this suite with the other window tests is the check that matters.